The batch field table is hard to read and hard to change. Text fields and number fields are written with different argument lists: a text field quietly reuses its column name as its CSV header, and a number or bin field is always shown in the tables. The rows are not the same shape, so it is easy to put a value in the wrong place. It is also impossible to give a text field its own CSV header or to hide a numeric field. Every field should state all of its attributes in one fixed order. The CSV headers, JSON keys, labels and visibility must not change.

Right now each row of the `fields` table is built by one of three templates: `textField`, `numberField` or `binField`. Each one fills a `BatchField` with a column, CSV header, JSON key, label, form, shown flag and a getter/setter pair. They differ in what the caller passes. `textField` takes column, JSON key, label, form and shown, and copies the column into the CSV slot. `numberField` and `binField` take column, CSV header, JSON key, label and form, and hard-code shown to true. The comment above the table tries to explain this ("the column's own for a text"). A reader still has to count arguments per row to know which string is the JSON key and which is the label.

The real problem is that two separate concerns are tangled together. One is how a field is described: names, label, form and visibility. The other is where the record keeps its value: a plain string member, an integer member, or a member of one of the `BinDose` entries. Each template ties one storage kind to one fixed set of descriptive arguments, and that is why the shapes differ. I want to separate the two. A small struct holds only the get and set function pointers. There is one producer for each storage kind: text member, numeric member, and bin member. A single plain function takes all the descriptive attributes plus that access pair and builds the `BatchField`. Every row then has seven arguments in the same order, whatever the storage kind.

I could have kept the three templates and just added the missing parameters to each. The rows would still start with three different names, though, and storage would still be mixed in with description. Another option is to drop the helpers and brace-initialise `BatchField` directly, putting the lambdas inline in the table. That works, but it repeats the member-pointer lambdas about thirty times and ruins the table's value as a compact overview. Keeping the lambdas in templates parameterised by member pointer keeps the row short. The captureless lambdas convert to function pointers in the access struct, which is what the old code relied on when it initialised `BatchField`. I should confirm that `BatchField`'s get/set members accept plain function pointers. They probably are function pointers, or something constructible from them.

The bin access must behave exactly as it does now. The getter returns an empty value when the bin's `used` flag is false. Setting any value marks the bin used. I am only moving that code, not changing it. The numeric getter still widens through `std::int64_t`, and the setter still narrows with `static_cast<T>` from `numberOf`. The text setter still goes through `textOf`, which gives an empty string when the value holds no text.

When I rewrite the rows I have to spell out what used to be implicit. Each text field gets its column repeated as its CSV header, so `start_wall` and `end_wall` keep `start_wall`/`end_wall`. Every number and bin field gets `true` for shown. `session`, `start_wall` and `end_wall` stay hidden, and `recipe` and `faults` stay shown. The field order has to stay the same too, because column order in the exports probably follows it. Nothing outside this table should need to change, since `BatchField` itself keeps its shape.

A test should pin the current metadata down exactly. That means the CSV header row, the JSON keys, the labels and which fields are shown, all in their present order. That check would catch a transposed argument in any row. It should also round-trip a record through each getter and setter. In particular it should cover an unused bin (empty value out, and still unused) and setting a bin field (the bin becomes used with the value stored).